The raven in the tank puzzle is drawn as a plain near-black 40 × 30 rectangle. Against the dark wall it looks like a hole cut in the picture, not a bird, so players cannot tell what it is or that it matters. The raven should read as a bird perched on the wall, facing left, with a recognisable head, beak, eye, body, tail and legs. It should stay dark, with enough lighter edging and detail to stand out from the wall. The image size and file name stay as they are, so nothing that loads it has to change.

Right now `PMakeTank` writes RAVEN.png at 40 × 30 using `PuzzleBlock(40, 30, 0xFF101010u)`, which is a solid fill of one near-black colour. Every other image that needs a shape, such as the tank frame, already goes through `PaintPuzzlePicture` with a per-pixel function like `PTankFrame` or `PValve`, and those functions return 0u where the pixel should be transparent. The raven is the one image still using a block, and that is why it shows up as a dark rectangle.

I'll write a `PRaven(float x, float y)` function in the same style and pass it to `PaintPuzzlePicture(40, 30, PRaven)`. Size and file name stay the same, so whatever loads RAVEN.png should be unaffected, though the placement that assumed an opaque block probably still needs a look. I'll build the shape from a small local ellipse test: a head circle near the left, a larger body ellipse, a slanted band for the tail running off to the right edge, and two thin vertical legs below. A tapering wedge to the left of the head makes the beak, and a small pale circle inside the head makes the eye. The order of the checks matters. The eye is tested first, then the beak, then the legs, so they paint over the body, and anything outside all the parts returns 0u.

To keep the bird readable on the dark wall, I'll give it a lighter rim. Each body pixel also gets tested against slightly shrunk copies of the head and body ellipses, and anything that falls outside both is drawn in a grey-blue, with the interior in a very dark colour. This is cheaper than checking neighbouring pixels and fits the pure per-pixel function. The tail band has no inner shape, so it would all count as rim. Instead I'll simply keep the rim off for x ≥ 30, which leaves the tail dark.

For edge cases, the beak wedge's half-width is zero at x = 1 and grows to the right, so its tip stays sharp. The tail band ends at x < 39, inside the 40-pixel width. A test should check that RAVEN.png is still 40 × 30, that corner pixels are transparent, that a pixel in the body interior is the dark colour, and that the eye centre is the pale colour.